The test helper that builds fragmented files calls fsync after every appended piece of every file. That forces a journal commit each time, so setting up heavily fragmented files is slow. I want the same interleaved layout without forcing journal commits on every piece.

Today write_interleaved opens all the paths and loops. On each pass it appends up to `chunk` blocks of random data to each file in turn and then calls fsync on that file. The goal is to interleave physical allocation so each file ends up in about blocks / chunk separate pieces. What actually makes that happen is write-back: blocks are allocated when dirty pages are flushed, and flushing in request order gives the interleaving. The fsync also forces a journal commit each time, which costs a lot and adds nothing to the layout.

sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER starts write-back and waits for it to finish, so allocation still happens in request order, and it forces no commit. The final close loop stays as it is. The header comment should say why write-back is the point. A test should still see roughly blocks / chunk extents per file.